When a folder is saved as EML files, the walk and the file-writing thread still move in lockstep. Only one composed message can wait for its file at a time, so before handing over the next item the walk has to stop until the previous file is written. The two threads also wake each other for every single file. On folders with many small messages this loses most of the overlap between reading and writing. The walk should be able to run ahead by several items without holding too many composed messages in memory. Items must still be counted in the order they were handed over, and every item must be counted before the walk finishes.

Right now `FileThread` has a single slot, `m_work`, and a `m_busy` flag. `Run` fills the slot and `Wait` blocks until `m_busy` is cleared. In the EML path, the walk calls `FinishPending()` before it stores the new job in `m_pending`, and `FinishPending` waits on the thread and then counts the earlier job. The result is that at most one file is being made while the walk composes the next message. Whenever the file system is slower than composing, or only a bit faster, the walk stalls on every item. On top of that, each handoff costs a notify and a wakeup in both directions.

What I want is a queue of work on the file thread and a queue of jobs on the walk side. `Add` pushes onto a deque. It only notifies once a batch of `kBatch` items has built up, or when the walk is already waiting. The loop then drains everything that is queued, notifying after each item, because a waiter may be blocked on exactly that job. Waiting moves from "the thread is idle" to "this job's `done` flag is set". Each job gets an atomic `done` that the work stores with release order and the walk reads with acquire order, so `outcome` and `error` are visible to the walk once the flag is seen.

The obvious alternative is to keep `Run`/`Wait` and make the single slot larger. That still makes the walk wait for the thread to be idle, which is the wrong condition. Waiting per job lets the walk count finished items from the front while later ones are still being written.

There is a catch with batching. If the walk waits on a job that sits in a queue shorter than `kBatch`, the thread would never wake up and the two would deadlock. `WaitFor` prevents this by setting `m_hurry` and notifying first. The loop's wake condition accepts `m_hurry` together with a non-empty queue, and `Add` also notifies while `m_hurry` is set. Shutdown has a similar problem. The destructor sets `m_quit`, and the loop only returns once the queue is empty, so work already queued still runs before the join. `m_fileThread` stays the last member, which means it is destroyed first, so queued lambdas never touch `m_jobs` after it is gone. Ideally `FinishPending` has already emptied the queue by then anyway.

Memory needs a bound as well. `TellFinished(false)` runs after every handoff. It counts the jobs at the front that are already done. It only blocks when more than `kMaxJobs` jobs, or more than `kMaxJobBytes` of message content, are waiting. I add up the content with a recursive `ContentBytes` over `CMimeBody` parts. `TellFinished(true)` drains everything, and `FinishPending` becomes that call, so its existing callers keep their meaning. Counting moves into `Tell` without changes, including the rethrow of a stored error and the fallback to body text. One difference is that an exception may now come up a few items after the item that caused it. I should check that callers of `FinishPending` and the walk's error handling are fine with that.

Tests should cover several cases. Counts and outputs for a folder with more items than `kMaxJobs` must match item order. A folder smaller than `kBatch` must finish and must not hang. One very large message must force a wait through the byte bound. An error thrown while writing one file must still come back to the walk. Destroying the walk in the middle of a folder must end cleanly.